The 3DS importer reads a material's name, ambient colour and texture, and nothing more. Diffuse and specular colour, shininess and its strength, transparency and the two-sided flag are all lost. It also cannot tell which faces no group lists, or whether its one material was made up because the file had none. Renders and bakes of imported models need all of this to look as they should.

Today the Material struct in the model header holds only a number, a name, the ambient colour and a texture file. MeshObject keeps one material number per face, and that number stays 0 until it is resolved. So a face that no group lists has the same number as a face assigned to the first material. ResolveMaterials adds an empty material when the file has none, and nothing records that it did. I am adding diffuse, specular, shininess, shininessStrength, transparency and twoSided. Diffuse defaults to 204 grey, shininess strength to 1, and the rest to zero or false, so a file that leaves a chunk out still gets a sensible value.

The percentages are kept as fractions clamped to [0, 1], with NaN read as 0. For faces I add a faceInGroup byte vector parallel to faceMaterials; I chose it over a sentinel material number because material 0 is a real material. A madeUpMaterial flag covers the file-has-no-material case. Tests should check the defaults, the clamping, two-sided handling, that a face listed by several groups keeps the last group's material, and that unlisted faces stay at 0 in faceInGroup. The test writer and the large scene generator must also learn to emit these chunks.